The next-question benchmark's "steps" line no longer describes what the picture control does. It still times a full-size decode followed by one smooth scale, as two separate numbers, but the control now decodes each picture at the scale it is drawn and keeps only the part that shows. The breakdown should time the control's real step for each of the four slots, next to the old full-decode way for comparison. The memory benchmark has the same problem: it compares the game against a floor of four full-size decoded pictures, a floor that no longer fits. It should compare against the bare window directly, on larger pictures, and report how big the picture files are.

Right now MeasureQuestion calls DecodeThenScaleMs with the sizes from ShownDeviceSizes, which asks each TPictureControl for its KeptImageSize. For each file it loads and decodes the whole JPEG, then runs ScaleDecodedRows to that size, and it adds up decode time and scale time across the four slots. NextQuestion prints those two medians and treats whatever is left of the question time as "rest". That matched the control when it kept a scaled copy of a full decode. Now the control keeps only what is drawn, decoded at the drawn scale and only where it shows. So the benchmark's decode and scale no longer correspond to anything the answer actually spends time on.

My plan is to time the control's own step instead. For each slot I take the matching control from Form1, in the order Image1 to Image4, and read its FittedRect, rect() and devicePixelRatioF. I load the TJpegPicture before the timer starts. Then I time KeepDrawnPart, and separately KeepDrawnPartOfFullDecode on the same inputs, so the old path stays visible as a reference.

I considered keeping the decode/scale split, but the new path does not split cleanly into those two parts, because the decode already happens at a reduced scale and over a region. A single per-slot number for each path is the honest measure. Per-slot numbers matter because the four slots have different fitted rectangles, so a cost difference may sit in one slot. TSizeTimes therefore gets KeepDrawn and KeepFull totals plus per-slot arrays, and ShownDeviceSizes goes away since nothing else needs it.

One behaviour changes. Loading the file used to sit inside the timed decode and now sits outside the timer, so "rest" now also covers reading the file. That matches the comment, which already says the rest is reading the files, the key press and painting. Reading pixel(0, 0) into DecodeSink keeps the work from being optimised out. It assumes neither kept image is empty, which is worth checking if a fitted rectangle can ever be empty. The steps line gets new wording that includes the full-decode figure and the per-slot list, with each slot's full-decode time in parentheses after its drawn time.

For memory, the "bare + pixels" floor charged four full-size decodes to the game. Now that the control keeps only drawn pixels, that floor overstates what the game should hold. The ratio will now compare the game peak with the bare window alone and report how far above it the median sits. I am raising the pictures to 4000x3000 so that any leftover full decode would show up clearly. I am also summing the four files' sizes with fs::file_size, so the output says how much compressed data the game reads. I still need to check that the fs alias is declared in this file.

The top-of-file usage comment for memory must change to "vs a bare window", and the progress and output strings must say 4000x3000. The start-up benchmark elsewhere gains a mapped-time split, which is separate from this work. As for checks: the steps line should print four slot pairs for every swept size, and the drawn time should come out below the full-decode time on large pictures. For memory, the game peak on 4000x3000 pictures should stay close to the bare window instead of growing with pixel count.